Building with the attribute blocks declared packed breaks where code binds their fields to references. In PicSnapshotItem::RefreshRows this happens when the geometry table is brace-initialised from m_info.x, y, width and height. The code should compile against the packed layout while keeping the same comparison of each geometry row against its stored value.

RefreshRows builds a small table of std::pair<std::int32_t, std::int32_t>, pairing each property id with m_info.x, y, width or height. It then checks whether any row's displayed number differs from the value. Because the block is packed, its fields can't be bound to references, and the pair's constructor probably takes its arguments by reference. The fix is to copy each field into a prvalue first with std::int32_t{...}, so nothing binds to the packed storage. The values and the "moved" logic stay as they were. I'll add a comment saying why, include <utility> for std::pair, and leave the loop alone.

The same problem hits every place that passes a packed field by reference. GoogleTest's EXPECT_EQ does exactly that, so in the tests I'll prefix those fields with unary +, which promotes them to a temporary. Other call sites probably need the same check. The existing tests on width, height, x, stringId and the group fields keep pinning the values down.